When the connection to the background server program fails during OK in a settings dialog, the outcome depends on the NAS generation. The apply does not reliably report that it was not carried out, so the dialog may close and drop what the user set. On 2.0 and 3.0 the account page also reloads even when nothing was sent, which throws away the user's account edits. The user should be told once, and on every generation the dialog should stay open with its values. If the requests never went out, the account changes should be kept so they can be sent again.

Each settings apply today ends the same way. It runs a queue through `m_Parts.session.RunQueue` or `parts.session.RunQueue` and hands the outcome to `ToldResult` with `IDS_MENU_SET_CONFIG`, the host and the port. Whatever `ToldResult` returns goes back to the dialog. `ApplyLegacy` always waits with `WaitParent::Frame` and toggles `m_Parts.state.SetBusy` by hand around the run. `ApplyV2` calls `r.onApplied` whenever it is set. `ApplyV3` calls it whenever `readBack` and `r.onApplied` are both true. Neither looks at how the run ended.

That produces two faults. First, after a lost connection the value handed back is the run's own result as `ToldResult` shapes it. That is probably not a value the dialogs read as "not done", so a dialog can end as if OK had worked. Second, when the connection is already gone before OK, nothing leaves the client. The V2/V3 paths still fire `onApplied`, and the account page reloads from the tree, erasing the rows the user added or changed.

My fix is one local helper, `AppliedResult`. It asks `TellNotCarriedOut` (with the same string id, host and port) whether the outcome was a connection failure that the user has now been told about. If so, it returns `kRequestNotCarriedOut`; otherwise it returns `outcome.Result()`. All three applies end through it, so the rule is the same on every generation rather than patched per dialog. I keep the message wording inside that existing telling code. The box should say "was not carried out" when the link was lost before OK and "may not have been" when it dropped while the NAS had the request.

The reload gate in `ApplyV2` and `ApplyV3` becomes `outcome.End() != RequestEnd::NotSent`. This keeps the account page's edits whenever nothing went out. A request that reached the NAS and then lost the link still reloads, because the NAS may have applied part of it.

`ApplyLegacy` also gains an optional `WaitOwner* requester`. When one is given it waits with `WaitParent::Requester`, as V2/V3 do, so a legacy dialog can own its wait. I expect it to default to null so existing frame-owned callers keep their behaviour, but the header and the call sites still need a look. I also replace the manual busy toggling with a `CFrameBusy` guard. That way an early return or exception cannot leave the frame stuck busy.

The test loops over legacy (0.0, 0.5, 1.0), 2.0 and 3.0 NAS setups. In each, the link is either never lost, dropped and pumped before OK (asserting `IsConnected` is false), or dropped by `onRequest` when the first non-query request arrives. Legacy goes through `ApplyLegacy` with `LegacyValuesOf` the listed server's settings. 2.0 goes through `ApplyV2` with global and account changes, and 3.0 through `ApplyV3` with an account change. The test pins down the following:
- The answer is 0 when the link holds and `kRequestNotCarriedOut` otherwise.
- No box is shown when the link holds; otherwise exactly one, starting with the expected phrase.
- On non-legacy NAS, `onApplied` fires once unless the link was lost before OK.
- Commands reach the link in every case except a loss before OK.